The data-safety test for hostile and cut requests restates, case by case, which spellings of a metafile name the path mapping treats as metafiles: escaped underscore, escaped folder-settings name, folder settings in capitals. That list duplicates the mapping's own table and drifts whenever the table changes. The test should keep checking routing and damage limits while leaving spelling coverage to the mapping.

Right now, DataSafetyBothModes' HostileAndCutRequestsChangeOnlyWhatTheyMayChange has several Put cases that each list one spelling of a metafile name and expect it to land in the mirror. One is "%2E_enc". The others are ".%5Fenc2", "%2EDS_Store" and ".DS_STORE". Together they make this test a second source of truth for which names count as metafiles. That is the path mapping's job. Its own table is probably exercised by its own tests, and that needs a check. If that table grows or shrinks, this test breaks or quietly goes stale for reasons unrelated to data safety.

I'll keep one escaped spelling, "escaped dot". It still proves the end-to-end route: a percent-decoded metafile name reaches the mirror, and nothing reaches the device. I'll also keep the escaped-separator case and the "._dir/" MKCOL case, because those test request parsing and not name classification. I'll drop the other three and add a comment saying the spellings belong to the mapping's table. Before removing them I need to confirm the mapping's tests cover escaped underscores, .DS_Store and case-insensitive matching. If they don't, I should move those cases there rather than lose them.